When the stack walker has to find frames by scanning the stack, for example where the frame tables end, it still reports leftovers. These are return addresses of calls that already returned, and values that only look like a call because some bytes happen to decode as one. The tests even accept such a leftover between real frames. A walk of a thread stopped inside a library constructor that dlopen is running must also never wait on the loader's lock. I want scanned frames checked against the code of their functions, so that only frames on the real call chain remain, and I want tests that pin both behaviours down.

Right now the walker's scan collects candidates from stack words that look like return addresses. CheckAndName names each one. Unless DumbTrace is set, DropLeftovers then thins them out. Whether a candidate follows a call is decided by looking at the few bytes before it, using the walker's own IndirectCallLength for the FF /r forms. That is a byte-pattern test, not a decode of the function. So a run like E8 followed by four bytes inside a mov's 64-bit immediate passes as a call rel32. A genuine call that has already returned, like the call to GetParam that the thread routine in ScanWhereTheTablesEnd makes before it calls f, also passes. That is why the test currently says a leftover may sit between the expected frames.

My plan is to move call decoding into the disassembler and check each non-sure candidate through the function that holds it. The check parses that function from its entry and confirms that the call before the return address really is one of its instructions. It also records where the call leads, following a lea into a register for call rax. After that, link chains between candidates can be built: a frame is kept only if its call leads toward the next inner frame, directly or through the tail calls a function makes at its end. That replaces DropLeftovers. The other option is to keep adding byte heuristics, but neither case above can be told apart without decoding the instruction stream from a known entry. A function that jumps somewhere the code does not name has to count as leading anywhere, or real frames would be lost.

For the tests I want a made-up program on a fake memory view with a small ISymbolNames. In it, Outer calls CallsThroughRax with a call rel32. CallsThroughRax does lea rax to Innermost and then call rax. Finished calls FinishedCallee and returns, and NoCall holds a mov rax, imm64 whose immediate begins with E8. The stack holds 0x4005, 0x2009, 0x1005 and 0x5007, and rip sits in Innermost. The full walk must give exactly Innermost, CallsThroughRax, Outer. With DumbTrace, nothing is ordered, so Finished stays, but the fake call inside the move must still be dropped. That shows the instruction check applies even in the quick walk, while chain building does not.

ScanWhereTheTablesEnd should then get stricter. Its comment should state that there is no leftover. For every item after the first, it should decode the call before the item's address with DecodeCallBefore and require that the call does not target StackWalkTest::GetParam. That is exactly the return address that should disappear at -O2, where f is reached by a tail call.

Decoding more code makes me think about symbol lookup. If anything on the naming path ends up calling dladdr, a walk of a thread stopped inside a dlopen constructor would block for ever on the loader's lock. The new test loads a library whose constructor signals through a pipe given in an environment variable and then waits on another pipe. The main thread sends SIGUSR2 to the thread until the handler has copied its context. The walk runs on its own thread through std::async with a 30-second wait, and only afterwards is the constructor released. A hang therefore fails the test instead of stalling it. LoadBlockingLibrary needs a compiler barrier after dlopen so its frame is not a tail call.

Under the thread sanitizer the handler runs later, from the sanitizer's own frames, so the frame checks there must be skipped after the timing check. Otherwise the test expects VyxBlockInConstructor named from the library's dynamic symbols, a dlopen frame in libc.so, and the f-g-h chain down to LoadBlockingLibrary. Cleanup has to restore the old signal action, unset both variables, close all four descriptors, and dlclose the handle before the assertions.